Each tool program, benchmark and test suite repeats the same start-up boilerplate. That covers defaulting to the offscreen Qt platform, creating the application and applying the app style. Some also redirect settings to a temporary file, pump events before grabbing a window, or open the measurements window by hand. These copies can drift apart. The benchmark for measurements should start the way the other drivers do, through one shared place.

Today the benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls orvane::ui::ApplyAppStyle before handing control to Google Benchmark. That is the same recipe other drivers spell out by hand, which is why it includes AppStyle.h. I want a single offscreen application object in the driver helpers (AppDriver.h). The benchmark then only constructs it from argc and argv, and the platform default and styling live in one spot. I am keeping argc and argv flowing through benchmark::Initialize unchanged.

The object has to keep the env-var check: a caller who sets QT_QPA_PLATFORM still wins. It must also apply the style before any widget is built, because the benchmarks create windows. I also need to confirm it exposes the application for the lifetime of main. The sibling drivers move at the same time to shared helpers for settings files, grabs, waiting and opening measurements. A check should pin down that the benchmark still runs headless and produces the same results.